Several benchmarks each build their sample glyph the same way: they render DejaVu Sans "R" through the text renderer onto a canvas and crop out the ink. Only the point size and canvas handling differ. The copies drift, and every benchmark pulls in rendering and cropping headers for it. One shared way to get a drawn, cropped character is wanted.

In this benchmark, sampleOfDejaVuSansR builds a FontRegistry and a TextRenderer. It draws U"R" at pixelHeightForPoints(48) into a 160 by 160 canvas at offset 10,10, then runs CropCharacter. A sibling benchmark does the same at 52 points. Another sizes its canvas from text.extent with a 2-pixel margin at 60 points. That is three copies of one idea, and they already handle the canvas differently. I'll move the work into a test-support helper, testing::drawnCharacter(registry, family, codepoint, points), in support/DrawnCharacter.h. Each caller then just states its font, character and size, and the InkRuns and TextRenderer includes go away here.

Here I call it without a size. That only keeps the sample unchanged if the helper's default is 48 points, so I must make sure of that. The helper should size its canvas from the extent, as the 60-point benchmark does, so no size can clip. A check should confirm the cropped bitmap is non-empty and tightly bounded for each size in use.